Several benchmarks and end-to-end tests each keep their own private copy of the routine that fills the algorithm and image test files with seeded pseudo-random bytes. The copies have already drifted apart in form. They must keep producing exactly the same bytes, because simulated devices are told to expect those files and check what they receive against them. One shared way to write these pattern files is wanted, so that a later change cannot quietly make one tool's bytes differ from another's.

This benchmark has its own file-local WriteBytes. It runs a 32-bit linear congruential step (multiplier 1664525, increment 1013904223), keeps the top byte of each state, and writes the buffer in binary. It uses seed 1 for flash509.bin with kAlgorithmBytes bytes, and seed 2 for source509.bin, sized as the smaller of kMostImageBytes and kMostBlocks times the block size. Other benchmarks and the line end-to-end test carry near-identical copies. One builds the bytes in a std::string and streams it instead of using a vector and write. The flash end-to-end fixture also declares a separate PatternBytes.

I will include the shared byte_pattern.h, delete the local copy here, and call WritePatternFile with the same path, size and seed at both call sites. I prefer that to keeping per-file copies or moving this file's version into summary_lines.h or child_process.h. Those headers do other jobs, and a small dedicated header gives the pattern one owner that every caller can reach. The sibling benchmarks and the line test get the same swap, and the flash fixture's PatternBytes declaration moves to the shared header.

The risk is byte-level drift. The shared generator must use the same constants, keep the same top byte, start from the raw seed, and write in binary mode, or devsim's expect-image and expect-algorithm checks will fail. A test should pin down a few leading bytes for seeds 1 and 2. It should also check that WritePatternFile produces a file of exactly the requested size, and that its contents match the in-memory pattern bytes for the same size and seed.